On a wide status bar crowded with lamps, for example eight detections on the multi-detection machine plus the extra result outputs, the group, login and date/cycle line often finds no place. It falls through to the last resort, which can cut the group name down to a useless stub, and the line may not appear at all. Lamp names may also run into their neighbours. The line should always show at least the time and cycle, use free room beside the lamps, shrink on a crowded wide bar but never below the small bar's sizes, and drop a group name that would be unreadable.

Today `TextLine` builds the group and login items and two date forms, full and brief, all at the bar's own sizes. For each date it tries three layouts: everything on one line from `StatusTextStart`, head and date on two lines from there, and two lines at x = 7 with the baseline placed just above the highest lamp (`aboveBaseline`). `Arrange` rejects an upper row whose ascent would cross y = 0. When all of these fail, it elides the group name to a computed room and then falls back to login plus the brief date. If that last call also fails, the result is empty, and the bar shows no time at all.

The cause is that once the lamps fill the bar, the room above them is gone, and the only other spot is right of the lamps at full size. There is often horizontal room beside lamp rows at heights other than the baseline, but `Arrange` only knows a single fixed x. So I am adding `FreeLeft(top, bottom)`. It walks `StatusLamps`, takes the right edge of every lamp or name box that overlaps the text row's vertical span, and adds the bar's 20 px input/output gap. In `Arrange`, an x below zero now means "use FreeLeft for this row". To make that work, the row first sets baselines and measures its top and bottom, then picks its left edge. The row also returns its top, so the upper row can sit 2 px above the lower row plus its descent. The explicit ascent check goes away, and I expect the closing bounds check on every rect to reject anything that leaves the bar, though I should confirm that it tests the top edge as well.

`TextLine` then searches a larger space. There are three dates, the third being time of day only. There is a `tight` mode that steps by measured width plus half the pixel size, instead of the Latin rule of thumb. There are candidate baselines stepping up from `z.baseline` by one line height plus 2 until they reach the top. On a wide bar, all of this repeats at scales 1.0, 0.8, 0.6 and 0.45, clamped to the small bar's `textFont` and `groupFont`, so nothing ever drops below what the small layout already uses. The small bar keeps scale 1.0 only. I could have kept the single "above the lamps" slot and just shrunk fonts, but that wastes the obvious free space beside short lamp columns.

Scaling breaks one thing: `Arrange` recognised the group caption by `pixelSize == z.groupFont`, which fails once sizes change and could collide with a scaled text size. I am adding a `group` flag to `Text` instead. The elision fallback now uses the last built sizes. It takes the room from the laid-out line's actual last item, and it keeps the group only if what remains is at least the "group:" label plus three characters. A bare ellipsis tells the operator nothing. If no date fits even tightly, I still return the shortest date alone, so the time always shows when there is any room.

Separately, lamp names are now elided to their own `nameBox` rather than a box widened by 2 px on each side. The gap between lamps is what keeps neighbouring names apart, and borrowing it let names touch.

The test should pin this down with a busy screen: every lamp on, a long group name, login enabled, run at each screen size and language. It should check that the bar's painted texts stay inside the bar, clear of lamps and the command column, with no overlaps, and that no text falls below the small bar's pixel size. The layout test seeds this with a seven-camera case that turns on the extra detections and outputs.